Every frame the encoder reads from PNG or Y4M input is handed to the session with the key flag cleared, so the encoded stream never marks its first frame as a key frame. The first frame should be a key frame, and the key interval should count from it.

Right now `PngInput::Put` decodes the named PNG into `pixels_` and calls `QuorMakePutVideo` with a hard-coded 0 for the key argument. `Y4mInput::Put` does the same through `QuorMakePutPlanes`. Neither input knows which frame it is supplying in terms of encoding. The loop in main does know, because it has the frame index `n`. So I'd rather have the caller decide than have each input keep its own counter. I'm adding a `bool key` parameter to the pure virtual `FrameInput::Put` and updating its comment. Both overrides will pass `key ? 1 : 0` through, and main will pass `n == 0`.

Because the signature changes, every override has to change with it. `override` makes the compiler catch any I miss. I still need to check whether other FrameInput subclasses exist. A test should verify that frame 0 goes in as a key frame and later frames don't, for both PNG and Y4M inputs. It should also check that an immediate kEnded or kFailed on the first frame still behaves as it does today.